The session's traffic record and findings leave out part of the check. The line settings search writes down only raw bytes sent and received, never which probe got an answer or what was thrown away. The weight stream analysis records nothing at all, and the boxes it leaves unticked never reach the findings. Findings are also not derived again when that analysis ends. A report therefore misses probes, polls, answers and discarded bytes, and it can call a check clean when the weight stream part fell short. Every stage's traffic should be recorded on one clock, with byte totals the findings can use, and the unticked boxes should be reported.

Today SmaSession hands its whole TrafficLog to LineSettingsSearch. The search only calls received and sent on it, so a found setting never shows up as an answer and the leftovers from an earlier probe are dropped without a note. The weight stream dialog runs its own port and records nothing. On top of that, endWeightStream only stores the verdict and stamps m_runEnded, so m_findings stays as it was from before the analysis ran. RunEvidence carries the entries but no byte totals and nothing about what the analysis left unseen.

I want each stage to write into the shared TrafficLog through a recorder of its own: one for the settings search, one for the weight stream, and the session's own. I'll wire that up with setTrafficRecorder(m_traffic->settingsSearchRecorder()), and smaForm passes the weight stream recorder to OpTest. I'm keeping one log instead of giving each stage a separate log, because the entries have to share the session's clock and feed one set of totals. endWeightStream takes the list of unticked boxes, keeps it in m_weightStreamUnseen, derives the findings again from evidence(), and emits findingsChanged. evidence() then carries both the totals and the unseen list. open() clears the unseen list, the same way it clears the other per-run state, so it can't leak into the next run. The default empty argument keeps the existing callers working, including the path where the analysis was left out.

answerTaken changes meaning across all callers. The first argument is now what remains after the answer; the weight stream engine passes buffered.sliced(WeightAnswer::kLength) and the search passes the bytes after the line. So onReceived passes m_rxText once takeAnswer has run, and it no longer needs the buffered copy. In discardWaiting I call pendingDiscarded before discarded(unread), in the same order the search uses in probe. I haven't checked why the order matters; most likely pendingDiscarded handles bytes the recorder already holds, and calling it after the fresh unread bytes are logged could fold them in or count them twice. That needs confirming in the recorder.

Tests should pin down several things. The search test has to pass the log's settings search recorder, and it should then show a probe, its answer with the "<LF>A<CR>" request, and any discarded late bytes. Calling endWeightStream with an unseen list should change the findings, and a later open() should clear that list. After discardWaiting and after a normal answer, every byte received should be counted exactly once in the totals.